Under Wine, a download from a server that sends slowly can hang the requesting thread and can be cut off as a stall. Wine does not complete a WinHTTP read until the whole read buffer is full, and it may block inside the read call while doing so. Ending or destroying a request then waits behind that read. Meanwhile the stall bound sees no completed reads, so it declares a stall even while bytes keep arriving. A request should be endable at once whatever WinHTTP is doing, and steady arrival of bytes should count as progress.

Today the request owns its `wembra::http handle`. `receive_response`, `read_next`, and the body writer in the other file call WinHttpReceiveResponse, WinHttpReadData and WinHttpWriteData directly from inside notifications. As far as I can tell from how `error` is "written under the link's lock", those notifications run while the link is locked. `release_handle` empties the member with InterlockedExchangePointer and closes it. The stall watch in the waiting thread compares `transferred` against `bound.min_bytes` once per `bound.window_ms`, and `transferred` only grows when reads and writes complete.

There are two causes, and both come from how Wine behaves. WinHTTP may finish a call synchronously and deliver its completion inside it, and Wine can sit in WinHttpReadData waiting for the server until the buffer is full. If that happens under the link's lock, the destructor, which locks the link to clear `owner`, blocks for as long as the read takes. The second cause is that a read which has not completed adds nothing to `transferred`, so a slow trickle looks like silence.

For the first cause, I move the handle into `request_link`, so that the request only holds a reference, and closing becomes `link->close_handle()`, done once by whoever asks first. Each WinHTTP call from a notification goes through one helper, `call_unlocked`. It gets the handle from `begin_call` and returns false if that is null because the handle is closing. It unlocks the link, makes the call, and takes GetLastError before relocking. After relocking it calls `end_call`. I keep a local copy of the link pointer, because the request itself may be gone by then. If `owner` is no longer `this`, it returns false and touches nothing more. Only then does a failed call throw `http_error` with the code and the message. One could think of just releasing the lock around the whole callback. But every field except the link is unsafe once the lock is free, so the narrow helper keeps that window small and explicit. The read target is the link's `buffer`, which outlives the request, so reading into it without the lock does no harm. I still need to check in `request_link` how `begin_call`, `end_call` and `close_handle` work together when a close is asked for while a call is in flight. Probably the close has to wait until `end_call`, so the handle is never closed under a running call.

Because the request may be gone when the helper returns, `read_next` and `write` have to be the last thing in any notification that calls them. I note that at both. The destructor now calls `release_handle()` every time, and the link decides whether there is still anything to close.

For the stall bound, I count `WINHTTP_CALLBACK_STATUS_RESPONSE_RECEIVED`, which reports bytes taken off the socket before any read completes. I add them to a new atomic, `received_on_wire`, and only when `data` is present and `length` is at least `sizeof(DWORD)`. The watch loop keeps a second baseline. It fails only when both counts moved less than `min_bytes` in the window, and it resets both baselines together.

A test should serve a body slower than a buffer fills but faster than `min_bytes` per window, and expect no stall error. It should destroy or end a request while a read is blocked in WinHTTP and expect it to return promptly with no touch of the freed request. It should also check that a failing call still reports its error code and message, and that a handle closing during a call makes the helper return false without throwing.